The recent-file list tests have grown wordier than the behaviour they guard. The ordering test asserts intermediate states that its final assertion already implies, and path shortening has a table test of its own that largely repeats what the menu-text test covers. Please tighten these tests into fewer, denser assertions, in line with the trimming going on in the other test files. Keep coverage of newest-first ordering, moving a duplicate to the front, the cap of four, numbering, ampersand doubling, keeping the file name, and counting characters rather than bytes.

Today `AddPutsFirstMovesDuplicatesAndKeepsFour` adds four paths and checks the order. It then re-adds "/b.tm2" and checks again, and adds "/e.tm2" and checks a third time. The final expected list, "/e.tm2", "/b.tm2", "/d.tm2", "/c.tm2", already proves each rule. "/b.tm2" can only sit second if the duplicate moved to the front rather than staying in third place. "/a.tm2" falling off shows the cap of four. So I can push all six paths through one loop and keep only that last assertion. The `Remove` checks that follow, including the out-of-range index 7, stay as they are.

The menu-text test currently adds the long household path and "/tmp/a.tm2". It checks items 0, 1 and 2, then adds "/tmp/R&D.tm2" to see the ampersand doubled. The "/tmp/a.tm2" step adds nothing that the R&D path does not also show: a short path left whole and numbered "&1". So I drop it. With R&D as the second entry, the household path is still at index 1. That means the check for "&2 /.../money/2024/household.tm2" and the empty text for index 2 still hold after the R&D add. I move them below it.

`AbbreviatePathKeepsTheFileNameAndCountsCharacters` is a table of six cases. I keep three of them and fold them into the menu-text test as plain assertions. The first is the cut down to "/.../e.tm2" at 12. The second is the over-long file name that comes back bare as "a-very-long-file-name.tm2" at a limit of 20. The third is the kanji path that stays whole at 20. That last case is the one that tells characters from bytes. The path is well over 20 bytes in UTF-8 but within 20 characters, so a byte-counting version would shorten it. The cases I drop are the short path at 30, the "/.../cccc/dddd/e.tm2" cut at 20 and the kanji cut at 15. They mostly restate behaviour the kept cases already exercise, although the cut that keeps several trailing directories is now shown only through the household menu text. A comment above the test will state what the menu text promises: numbered, shortened by characters, file name kept, ampersand doubled.

I could have kept the table and only trimmed rows. But a separate test for a helper that the menu text already exercises is the kind of duplication this pass is removing. The other test files are doing the same, merging the binary truncation sweep into the layout test and dropping helper-heavy tests. The rest of this file, such as `StoreRoundTrip`, stays as it is.

Each surviving assertion has to pin something concrete. The merged final order must still tell moving a duplicate apart from ignoring it. The kanji case must still fail under byte counting. The expected strings are unchanged from the existing cases, so no behaviour in `RecentFileList` or `AbbreviatePath` needs to change.